When the engine runs several workers on one relay port range, every worker picks relay ports from the whole range. Two workers can pick the same port at once, and one of them then fails to open it or has to retry. Each worker should own a fixed slice of the range that no other worker touches. Together the slices should cover the range exactly. A slice may be empty when the range has fewer ports than there are workers. A worker's slice should stay in force when the range is set again, and a single worker should still get the whole range.

Today CRelayPorts knows only the even ports of [min_, max_], kept as first_ and count_. Draw picks Below(count_), and CWalk takes its start and stride over count_. Each worker has its own CRelayPorts, so all of them walk and draw over the same count_ ports with nothing to keep them apart. Collisions between workers are only a matter of time. The held_ bookkeeping is per instance, so it cannot prevent them either.

I will give each instance a share, an index out of a worker count, and have Draw and CWalk work over the share's size instead of count_. I could cut the range into contiguous blocks, but then a port's owner would depend on where the blocks end, and that moves whenever the range changes. Instead a port belongs to the share given by (port / 2) mod workers. The even ports are first_ + 2k, so port / 2 is first_ / 2 + k. The share's indices are then an offset plus multiples of the worker count, and PortAt can still index by position. PlaceShare computes the offset and the size. Both the constructor and SetRange must call it, so that a share set before a range survives a new range. The default share is 0 of 1, which is the whole range.

There are several edge cases. The modulo must stay non-negative when the index is below (first_ / 2) mod count, so I normalise it twice. When the offset is at or past count_ the share is empty. Then Draw returns 0 and CWalk returns before choosing a start, so Next offers nothing and nothing divides by zero. SetShare refuses a count below 1 and an index outside [0, count), and a refused call leaves the whole range in place. ShareSize is a static helper that reports a share's size without a live instance. The worker startup code probably has to call SetShare with its own index and the worker count, and that still needs a look.

The test should go through a table of ranges and worker counts. It should cover an even and an odd min, more workers than ports, a one-port range, the default range and a single worker. For each worker it should check that every walked port is even, has the right residue, is offered only once, and appears in no other worker's share. The share size should match both Count() and ShareSize. Every Draw should land in the walked set, or return 0 when the share is empty. The union of all shares should equal the whole range's count. Finally it should check that invalid shares are refused and leave all 32255 ports of the default range.